When a script drives the host, the module's own processes only get a turn when the script itself yields to them. When a process asks for an event and the script's queue is empty, it is told to stop. So a process that owns a window, such as a floating bar, never draws while the script plays, and its window stays blank in snapshots. While a script runs, the module's processes should behave as if a user were at the screen. A process asking for an event with nothing queued should get update events for its dirty windows, or a null event, and should not be told to stop. Each process should also get a turn after every line, so its windows are drawn before the next line runs.

Today the -414 answer sets the stop flag whenever fEvents is empty. The -422 event request with an empty queue falls through to the path for an exhausted script. That model suits a script that has ended, but not one still running. Also, nothing between lines gives the runner a turn. The only thing drawn after each line is what DeliverUpdates finds in the forms' update regions. A process's window, handed over by -92, is only logged, so the host cannot tell later which process should redraw which window.

I want a flag for "user present", set by the script runner for the length of the run. When it is set, -414 says go on. A -422 with nothing queued returns a zeroed record stamped with the current ticks. The host then looks through the windows recorded from -92 for one owned by the current process that is still a live window and has a non-empty update rect from GetUpdateRect. If it finds one and the toolbox knows its record, the event becomes an update event (what 6) carrying that window record. Otherwise it stays a null event. I considered faking a paint by dispatching WM_PAINT myself. Answering through the process's own event request is better, because the process then draws with its own code, the way it would on real hardware.

For the turn after each line, I only yield when a runner exists, we are not already inside a process, and some process is live. I skip the turn when the script still has queued events, since a process's request would consume events meant for a later line's loop. I yield twice. The first turn brings the process to its event request and the second lets it handle the update it is given. Only then does the runner call DeliverUpdates. The map of windows to processes is never pruned, so IsWindow guards against windows that have gone away. The script runner sets the flag through an RAII guard so it clears on every exit path, and the header needs the new member, the map and the declarations.

A test should run a script with a process that owns a dirtied window. It should check that the process receives update events and draws after a line, that -414 reports "goes on" while the script runs, and that once the run ends the old stop behaviour returns. It should also check that queued events suppress the per-line turn.